Today a file counts as ready as soon as no process holds it open. A writer that produces a file in several parts, closing it between parts and reopening it for the next, can be caught in one of those gaps. We then copy or process a half-written file. Callers need to know when a file has stayed free and unchanged long enough to be trusted. The wait for that should be paid once across a set of files, not once per file.

The header offers `CanOpenExclusive`, which answers only whether the file is free at this instant. It uses the lease test and falls back to the scan. A single free answer cannot tell a finished file from one whose writer is between parts. So I need memory across looks. I will key records process-wide by device and inode, not by path, so the record follows the file itself. Each look stores size, modification time and whether the file was free, with timestamps on the steady `Clock()` time line. A file is settled once it is free and has been free and unchanged at every look since one made `kFileSettleTime` or more before. A 500 ms constant is my choice. Remembering across looks means a file seen again a cycle later, unchanged, is settled at once. A file first seen now settles after the settle time, so looking at all files in every poll makes the wait run in parallel.

Missing files and non-regular files leave no record and are neither free nor settled. The shared free test moves into a helper that also returns the stat, so `CanOpenExclusive` stays a thin wrapper. The map needs a mutex and pruning of stale records. A clock that goes backwards should restart the timing. Callers get a settled-wait helper. Tests should pin down the single settle wait across two files, the restart after each appended part, and that the pending file is named on timeout.